The measurement launcher reports only wall time, peak resident set and exit code for the command it runs. Wall time is noisy on a shared machine, where other work skews it. We also want the processor time the command consumed (user plus system), written alongside the other figures, so benchmarks can compare tools more reliably.

Today the program forks, runs the command, and after it finishes writes "SECONDS PEAK_RSS_KIB EXIT_CODE" to RESULT_FILE. It already has a struct rusage for the child, because ru_maxrss comes from it. That same struct holds ru_utime and ru_stime, so the CPU figure is free to compute. I'll sum the seconds fields and the microsecond fields separately, dividing the microsecond sum by 1e6. Two microsecond values can together exceed a million, but since I'm producing a double and not a normalized timeval, that needs no special handling. I print it with the same six decimals as wall time.

I'll put CPU_SECONDS right after SECONDS, which changes the field order. Whatever parses RESULT_FILE, probably a Python harness, has to split four fields now and read peak RSS and exit code from new positions. That reader still needs a look. I'll update the header comment to document the new format and why CPU time is there. A test should check that a CPU-bound command reports CPU time close to its wall time, and that a sleeping command reports CPU time near zero.